When the first argument is an unrecognised command, the error only prints the tables synopsis. That reads as if no other commands exist, and it hides that render and verify are valid. The message should name the available commands alongside the default tables usage, so users can see what they could have typed.

In dispatch, anything that is not empty and does not start with "-" is looked up in kCommands, which holds render and verify. When nothing matches, the UsageError says "unknown command" with the quoted name, then ": usage: " and kTablesSynopsis. That text describes only the default tables mode, so someone who mistyped "rendr" is never told that render and verify exist. I want the message to list render and verify as the expected commands, with the tables synopsis as the remaining option. I am writing the names into the string by hand. Building the list from kCommands would keep it in step automatically, but with only two entries a literal is simpler. Whoever adds a command later has to remember to update this message too. The kCommands initializer also gets re-wrapped to the formatter's layout, with no change in behaviour.

There is also a test problem. The bad-input case table used {"render"} as an example of an unknown command, with the comment "no such command yet". render is now a real command, so that case is wrong. I am replacing it with "frobnicate" and checking for the quoted name 'frobnicate', so the test still covers the unknown-command path: a one-line error, exit code two and no output.